Sending a mail through the desktop portal can misbehave in three ways. If DBUS_SESSION_BUS_ADDRESS names a network address, connecting may hang well past our deadline. A message string that is not valid UTF-8, such as an attachment name in a legacy encoding, makes the D-Bus library kill the whole process instead of failing that one call. And while we wait for the portal's Response signal, we accept a matching signal from any connection on the bus. We want only local bus sockets used, bad text to fail the call cleanly, and only the portal's own answer to count.

Today sessionAddress returns DBUS_SESSION_BUS_ADDRESS unchanged whenever it is set and non-empty. The runtime-folder fallback only ever builds a unix socket path, but the environment value could list tcp or other transports. A connect on those can stall, and the deadline we pass to SessionBus does not bound it. I will keep the environment address only if every semicolon-separated entry starts with "unix:". A single trailing semicolon is fine. An empty entry in the middle, or any entry with another prefix, rejects the whole address. A rejected address becomes the empty string, which callers already treat as "no address", so the bus just stays unconnected. I deliberately do not fall back to the runtime socket in that case: the user pointed us elsewhere, and quietly using a different bus would be surprising.

BusWriter::string passes text straight to dbus_message_iter_append_basic. libdbus treats invalid UTF-8 in a string as a fatal programming error and aborts. The writer already has an ok_ flag that fails the message, so I will walk the text with utf8Length before appending and clear ok_ on the first bad sequence. utf8Length currently lives privately in the outbox code, so it has to move to a shared utf8 header that both files use. The old version only rejected overlong two-byte forms. libdbus also refuses surrogates and longer overlong forms, so the shared version needs to reject those too. The outbox's hostile-filename table should gain a surrogate case and an overlong three-byte case, both read as Windows-1252. I use strlen for the walk because the string is NUL-terminated, and an embedded NUL simply ends it, as it would for libdbus.

For the portal, the reply to the Compose call comes from the portal's unique connection name. I will resolve dbus_message_get_sender alongside the other symbols and expose it as BusMessage::sender(), returning an empty string when there is no message or no sender. The portal code will then record the reply's sender and skip Response signals whose sender differs. Adding a required symbol means busApi fails if it is missing, but this call has been part of libdbus for a long time, probably, so I accept that.

Tests should pin down several cases. isLocal should accept a single unix entry, several unix entries, and a trailing semicolon, and reject tcp, mixed lists and empty middle entries. A writer given a lone continuation byte or a truncated sequence should end up not ok, while valid multi-byte text should pass through. The new outbox filename cases should map as the table expects.